The host tool cannot say how much memory each additional plug-in instance costs. A user running many instances in one DAW wants to know the per-instance resident footprint, separate from the one-off cost of loading the library and the first instance. The answer should be printed by a command of the tool, and it should be checked by a test.

The host tool's command table already has render, save, params and editor, but nothing reports memory. I plan to add a "memory" command. It loads 16 instances into one process, and each one is prepared and plays a chord for a second so that the memory it touches while playing is resident. It reads the resident size from /proc/self/statm after the first instance and again after the last. It prints three values: the size after the first instance, the size after all 16, and the average added by each further instance. Measuring a single instance would hide the per-instance cost inside JUCE, the module and the first instance, which is why the first is kept separate.

The test should pin down the printed labels, because the test reads its values through r.value. The per-instance figure must be above zero and below the first-instance figure. The 16-instance value must end in " MiB". The test should not check exact sizes, because those vary from machine to machine.